The Windows console input code has to report read failures in the system's own wording. Today only this file can turn an error number into that text, through a private helper. Error messages should read the same everywhere.

This file keeps a private `reason` in its anonymous namespace. It calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If that yields nothing, it falls back to "error N". It then strips trailing newlines, carriage returns, periods and spaces. `failed` uses it to build a Failure from what was being done, the label, and the system's reason. The console reader is moving to a function that reads into a buffer and fills in an error string, so it needs the same wording. Copying `reason` there would let the two drift apart.

So the helper moves to the shared Windows text unit as `windows_reason(unsigned long)`, declared next to the UTF-8/UTF-16 converters. Here I include that header, delete the local copy, and have `failed` call it. Behaviour should not change. The new definition still needs a check that it keeps the fallback, frees the buffer, and trims the same characters. A test should pin an error code whose system text ends in a period and line end, and check that both are trimmed.